The transfer layer can only send a request body that is already entirely in memory, and it always collects the whole answer body in memory as well. That makes large uploads and downloads expensive. It also has no way to go through an HTTP proxy. The wanted behaviour has three parts. A request body can be read from a source as it is sent, and an answer body can be handed to a destination as it arrives. A request sent again reads its body again from the start. A body that fails or changes size must never reach the server as a complete request. Calls can also go through a configured HTTP proxy.

Today `run_transfer` takes the finished request as one string and names the idle-connection store's key with `server_key`, which is built from scheme, host and port. It connects directly and secures the link itself. `exchange_on` sends the string with `send_all` and reads the answer into a `basic_response<body_buffer>`. `answer_outcome` then moves that buffer into the outcome. So every byte of both bodies lives in memory for the whole call, and nothing in the path knows about a proxy. `exchange_over` also always passes `url_encode(where.host)` to the socket, even when the URL already holds an IPv6 address.

For the answer side I want the same reader to write into either kind of body. So I make `exchange_on` and `run_transfer` templates over the body type. A `make_body` factory hands each attempt a fresh empty body. A retry on a new connection after a kept one died therefore starts clean, and a sink body still points at the caller's sink. The reader's own `collected` body probably needs to be built from the body it was given rather than default-constructed, or a sink body would lose its destination. That is why `fresh_body` changes alongside this. `answer_outcome` cannot move a sink body into `out.body`, so a small overload pair `keep_body` moves a buffer and does nothing for a sink. `idle_lifetime` only needs the header map, so it should take that instead of the whole response, which saves templating it.

For the request side, a small `outgoing` holds the text and an optional `body_source`. Without a source, the send stays a plain `send_all`. With one, `send_streamed` rewinds the source, so a repeated request reads from the start. It then fills one 256 KiB buffer, first with the head and then with body bytes. If the head is smaller than the buffer, it shares the first send with the body. Otherwise it goes out alone first. The important ordering is this: when `left` reaches zero, I call `check_end` before the final `send_all`. A source that grew past its announced size then throws while its last bytes are still held back. The server never sees a request that looks complete. A zero-byte read with bytes still left is guarded with an internal failure, though the source should throw first.

The failure classification has to change with this. Before, any `failed` from the send became `failed_before_answer`. Now a send that timed out keeps that treatment. A failure of the body source, such as a read failure or a size change, just sets `result.out.why`, so it fails the call whatever the timing. Since the result stays unsuccessful, `keep` is false and `release` probably closes the link instead of pooling it. I need to confirm that in `release`.

For the proxy, the options gain an optional `proxy::server`. The key becomes `route_key(where, via)`, so connections through a proxy never mix with direct ones. Connecting and securing moves into `open_route`, which presumably also does the CONNECT tunnel for TLS targets. I still need to check that the failure texts for the tunnel and for proxy resolution line up with how `open_route` raises them. In `exchange_over`, an IPv6 `where.address` goes straight to the socket's address constructor. Names and IPv4 addresses keep the old path.

Tests should pin down several things:
- A body larger than the buffer arrives whole, with the head in front.
- A source that grows, shrinks or throws fails the call with its reason, and the server never receives the final bytes.
- A retry on a dead kept connection sends the body again from the start.
- An answer body lands in the sink while the outcome's body stays empty.
- A send timeout still reports as timed out.
- Proxied and direct calls to the same host use separate pooled connections.
- An IPv6 literal URL connects through the exchange path.